Forms reach into the shared data object's connection member `cn` directly every time they query or save. Form18 uses it to list company projects, list project time by user, employee or project, and save project-time edits. Other forms such as Form3, Form15, Form17 and FrmProjectRpt do the same. The forms should stop depending on that field directly and go through the data object's own accessor for the connection. Their query and save behaviour must stay exactly as it is.

Today Form18 passes `data().cn` straight into `trevo::companyProjectNames`, `trevo::listProjectTime` (three times, with different filter tuples) and `trevo::saveProjectTime`. Reading a public member like this ties every form to how the data object stores its connection. That makes it hard to change that storage or to make the member private. The data object probably now offers a `connection()` accessor. I want every call site to use it so the raw field has no readers outside its owner. The other way would be to keep `cn` public and only document it. That leaves the coupling in place, and any later move to make it private would have to find and fix every form then.

The edit is mechanical. Each `data().cn` becomes `data().connection()`. The other arguments, the `std::nullopt` slots, the error message text and the `.outcome` access stay unchanged. The same swap is needed in Form3, Form15, Form17 and FrmProjectRpt, including the `trevo::connectionString` call for reports. I still need to grep for any remaining `.cn` uses. I also need to check that `connection()` returns something the trevo functions accept in the same way as before, probably a reference and not a copy, so the open connection is shared. Tests should confirm that listing, filtering and saving project time still hit the same database. They should also confirm that a locked or unavailable database still produces the "cannot be listed" message.